On a very tall window, the battery page's cards that hold charts grow well past their content and leave tall empty bands inside them. Each card should stay exactly as tall as its rows, with any spare height left at the end of the page, so the layout stays tight at any window size.

The chart views in the charge and capacity cards are given a fixed height with setFixedHeight. A chart view still asks for all the height it can get, so on a tall screen the enclosing card probably stretches and shows blank space. Giving each view the size policy Expanding horizontally and Fixed vertically keeps the width filling the card while the view stops claiming extra height. The spare height should then land at the page's end. That gap probably comes from a stretch or spacer that still needs a look. I would rather fix the views than clamp every card's maximum height, because the views are where the greed starts.

In the existing tabs test, after the scroll and focus checks, I resize the battery view to 900 by 3000 and process events. Then I walk every visible Card and expect its height to equal heightForWidth at its current width when the card has height-for-width, and its sizeHint height otherwise. Hidden cards are skipped. The object name goes into the failure message so a failing card is easy to spot.